The recovery tests wait for the journal by counting how many times it reports a write, and one test also asserts that nothing was asked before the window is shown. Both pin down how the journal and window behave internally, not what a user relies on, so a harmless change in write timing could break them. The tests should check what actually matters: that the typed text really ends up in the recovery file.

Today two recovery tests put a QSignalSpy on RecoveryJournal::written, type into the editor, and then wait until the spy's count is exactly 1. That ties the test to how many times the journal writes. With setIntervalMs(0) or with a future change to coalescing, the journal could write twice for one edit, or emit differently, and the test would fail even though the file is right. Only then does writesTheTextAndPaths read the file back with readRecoveryFile.

I'd rather wait on the outcome: poll with QTRY_COMPARE until the text recorded in journal->filePath() equals what was typed. The read-only test then waits on "[00:01.00]旧" being on disk before it checks that the note is hidden. The paths test waits on the full text, including the no-break space, the line separator U+2028 and the blank line, so the wait also confirms those survive, and the later comparison of text, songPath and savePath stays as it is. Once the spies are gone, nothing in these tests needs the written signal. Whether other code still uses it needs a look.

In the restore test I'll drop the check that restoreQuestions is empty right after startRecovery and before show(). It fixes exactly when the question is asked. The test still pins down the behaviour that matters: after the window is shown, exactly one restore question is asked, and it is parented to the window.